Charge and discharge current calibration go through a shared library wrapper, RunCurrentCalibration. It runs the present-current pre-check and then the step, but it builds a fresh reference set that holds only the one current. The calibration page and bmsctl already have their own references. They should run the pre-check and the step themselves with those references, and the wrapper should go away. Behaviour must not change otherwise: a refused or cancelled pre-check writes nothing, and the reported actual current is unchanged.

Today the page's job lambda branches on the step. For charge or discharge current it returns RunCurrentCalibration's result directly. For any other step it fills a CurrentCalibration by hand, sets `ran`, and calls RunCalibration. The wrapper calls PreCheckCurrentCalibration and returns early on a refusal or cancellation. Otherwise it makes a new CalibrationReferences with only chargeMa or dischargeMa set and runs the step. So the page's `refs` never reach the current steps. bmsctl goes through the same path and closes the session right after. Once the wrapper and its struct are gone from the header and the source, both front ends have to compose the two calls themselves.

On the page, I keep the outcome type local to the file, in the anonymous namespace. It holds the check, the result, `ran`, and a `prechecked` flag so the callback can tell whether a pre-check happened at all. The lambda runs the pre-check only for the two current steps and returns before `ran` is set if the check refuses or is cancelled. Every step then calls RunCalibration with the page's own `refs`. The callback's signature moves to the new type, and I still need to look at whether its later branches use `prechecked`. Putting a pre-check flag on the library struct instead would keep a type that no longer belongs there.

In bmsctl, the session stays open across the check and the step. The given milliamps go into the existing `refs` under charge or discharge, and `actualCurrentMa` is taken from the check. The early returns probably rely on the session closing itself, which I should confirm. Tests should pin down several things. A refused pre-check writes nothing and exits as refused. A check cancelled before the read reports a cancelled exit. A charge reference lands in chargeMa and a discharge reference in dischargeMa. Non-current steps skip the pre-check.